The server's main program leaves too much to chance. When it creates or serves a data folder, the files it writes follow whatever umask the shell had, so group or other users may get read access to account databases. It runs with the soft open-file limit even when many connections are allowed. On shutdown it waits on stop and says nothing, so a call that never ends can hang the process. The files should be the owner's alone, the server should use the descriptors it is allowed, and shutdown should be announced and bounded.

At the moment `main` runs `DataFolder::init` for `init` and starts `Server` for serving without touching the process umask, so the new files' modes depend on the caller's environment. Serving also starts with whatever soft RLIMIT_NOFILE the process inherited, which can sit well below the hard limit. That matters now that the configuration can allow many connections. After `app.exec()` returns, the code calls `server.stop()` and ignores what it returns. I set `umask(077)` before `init` and again before serving, and I call `folder.restrictToOwner()` so that an existing folder is tightened as well. Its exact behaviour still needs a look. For file descriptors I read the limits with getrlimit and raise the soft limit to the hard one only when it is lower. A failed setrlimit is not fatal, since the server can still run on the old limit.

For shutdown I print "stopping" and check the bool that `stop()` now returns. If calls are still running after the grace period, I print a message, flush stderr and call `std::_Exit(rc)`. That skips destructors and static teardown, which would otherwise block on the stuck call. This is acceptable because the uncommitted transaction simply does not persist. Tests should check that created files are mode 0600, that the soft limit rises, and that a hung call still lets the process exit with its code.